Telemetry now writes its pending-events queue file on a background worker. The test helper still reads and deletes that file right away, so it can see a half-written queue or miss events. It also lets writes still in flight bring back events after a clear. Tests need a settled view of the queue.

The helper wraps a DesktopTelemetry and exposes `events()`, which opens `pendingEventsURL()` and parses it, and `clear()`, which just removes that file. Now that appends and flushes go through a single-threaded file queue, both calls race the worker. `events()` can read before the queued lines land. A write that was pending when `clear()` ran can recreate the file afterwards, so a test that clears and then checks for no events would flake.

The service now has `waitForQueuedWrites()`, which submits the queued lines and waits on the file queue. I call it first in both methods. Polling the file with QTRY-style retries is what the service's own tests do. It suits those tests but not a helper that has to answer "no events" with confidence, because absence can't be polled. If the wait fails in `events()`, I return a single sentinel event named "queue writes did not finish" rather than an empty list, so a comparison in the test fails loudly instead of passing on stale data. In `clear()` I still remove the file even if the wait times out. Screen and settings tests that check the file directly also need the wait before their asserts.